The conversion time limit is measured against the whole file: a long PDF that keeps delivering pages can still be cut off as timed out just because the total run went past the limit, while the limit is really meant to catch a converter that has stalled. The limit should instead apply to each step: the file opening, then each page after the previous one, and a page under text recognition counted from when its recognition began. A time-out should also say what it was waiting for, so the report is useful. Pages the converter could not read whole should carry its reason.

Right now the header keeps a single m_startedAt. It is set in start(), and both poll() and timeLeft() measure the deadline from it. That means timeoutMs caps the whole conversion. A big, healthy file gets cut off partway, and a stalled one is caught no earlier than a fast one would be. On top of that, finish(ConversionOutcome::TimedOut) goes out with no detail. The reader learns that the file timed out but not at which point.

My plan is to replace m_startedAt with m_stepAt and to remember the last step's kind and page along with it. The constructor can connect progressed to a private onStep slot. I prefer that to resetting the clock by hand at each emit site, because then every step a receiver hears moves the deadline on, however it was produced. onStep ignores Finished. For Page and Recognising it records the event's page, but for Opened it leaves the page alone. start() sets the last step to Finished, which stands for "nothing yet: still opening", and sets m_lastPage to max(0, firstPage − 1). That way a stall before the first page names the right number. awaited() then turns this into the detail text. If the file never opened, it reads "it did not open within N s". If recognition stalled, it reads "page P was not recognised within N s". Otherwise it reads "page P+1 was not read within N s". The seconds come from timeoutMs / 1000.0. The header comments on timeoutMs and TimedOut need rewording to match. timeLeft() keeps its meaning, but it now counts down from the last step.

There is a separate addition in the same place. The converter can flag a page as incomplete. take() gains an Incomplete frame, accepted only while pages follow, stored in m_incomplete, and moved into the page event at PageEnd. It is exchanged there like the text, links and unsure lists, so it cannot leak onto the next page. The event gains an incomplete string that stays empty when the page was read whole.

On the test side, a data-driven case should stall after a given number of steps. One row stalls on a page, the other holds recognition. Each row checks both that it times out and the exact detail, for example "page 3 was not read within 0.3 s" and "page 1 was not recognised within 0.3 s". The hostile-converter tests now expect "it did not open within 0.7 s" as the detail on unreadable files. The never-ending test should set the timeout to 0 explicitly, since it depends on having no limit. The test helper that collects outcomes also has to capture the detail. Whether the batch layer passes the detail through to unreadable files still needs a look on its side.